The recorder's trigger timer goes on waking the process on every tick even while recording isn't armed, when it has nothing to watch. I want it quiet until Start, without shifting its beat, so that a lit busy lamp still starts a recording at the next regular tick.

Right now record_trigger runs on Timer9 and returns at once whenever armed_ is false or no_audio is 1. The timer stays enabled, though, so every tick before Start still wakes the process for nothing. Disabling Timer9 would stop that, but re-enabling it in start() would probably restart its count and move the tick phase. The test I want expects the first tick after Start to fall on the original 25 ms grid, 12 ms after Start. Timer now has set_idle, which keeps the timer enabled and on its beat but skips the wake-ups, so that is the right tool here.

So when record_trigger finds armed_ false, it marks Timer9 idle before returning. start() clears idle right after setting armed_. The no_audio case stays a plain return, because it can happen while armed. The test opens the recorder, checks that Timer9 is enabled and idle, lights the lamp, checks nothing records before Start, then checks that after Start the timer is not idle, remaining() is 12, and recording begins exactly at the next tick, 0.125 s after polling started.